When a report window widens itself to fit its columns, it has its own private logic for staying on the screen: a guessed frame allowance, clamping to the available width, and shifting left if it hangs off the edge. Other windows probably need the same behaviour. The report window should keep the widen-to-fit behaviour but share one consistent rule for staying on screen.

Today widenToColumns computes the width the columns need and returns early if the window is already wide enough. Otherwise it looks up the window's screen, falling back to the primary screen. With no screen it simply resizes. With a screen it subtracts a 16-pixel frame allowance from the available width and returns if the window is already that wide. It then resizes to the smaller of the needed and widest widths. If the right edge plus the allowance passes the screen's edge, it moves the window left, but never past the area's left edge. That is general placement logic sitting inside one window class. The frame guess and the overhang arithmetic would have to be copied anywhere else a window grows.

I'll resize to the needed width and then hand the window to a shared placement::keepOnScreen helper. That helper clamps the window to the screen and pulls it back inside, which also lets me drop the QScreen and QGuiApplication includes here. The helper's exact contract still needs a look. It has to handle a missing screen, the frame not being known before the window is shown, and the left-edge bound, as the old code did. A test should widen a window near the right edge of a small screen and check that it ends inside the available area. It should also check that a window wider than the screen is capped rather than grown further.